When the desktop program is started with its standard streams closed, for example by a launcher or with `prog >&- 2>&-`, it does not run properly. Its display connection ends up on the descriptor number normally used for standard error. The first message written to standard error, such as the one from migrating an older state.json, then leaves the program stuck waiting on the display for good. It should start, run its setup, and end cleanly on a signal just as it does with its streams open.

The cause is how descriptors get numbered. A newly opened file or socket takes the lowest free descriptor. If 0, 1 and 2 are closed when the program starts, the X display connection can be given descriptor 2. After that, anything the program writes to standard error goes into the display socket. A warning from the state.json migration is enough to corrupt the protocol stream, and the program hangs waiting on a reply that never comes. Tracking down every early open or write would be fragile. The dependable fix is to make sure 0, 1 and 2 are open before anything else runs. So the first step of app_main, before parsing args or installing the fatal-error hooks, is to reopen any closed standard stream, probably onto /dev/null, through a new helper in the platform layer. Streams that are already open must be left alone.

The platform helper and its header still need writing. I should also check whether any other entry point opens files or connections before app_main runs.

The test should start the real binary through /bin/sh with `exec "$0" <&- >&- 2>&-`, so all three streams are closed. It should provide an old configVersion 0 state.json so the migration is sure to write to standard error. It then checks three things: the autostart log appears, so the setup ran; the "Tallowick" window shows up; and after SIGTERM the program exits within the time limit with exit code 0 and its exit handler has stopped the tracked server. Like its neighbours, it only runs inside its own PID namespace.